Every name a call uses looks up the active module state through an out-of-line function, and the class-attribute cache looks it up again on each read. This sits on the hot path of every call. Reading the active state should cost no more than reading a thread-local, with the same per-thread and per-interpreter behaviour it has today.

Today `active_state()` and the `ActiveState` constructor and destructor are defined in a source file. They sit around a `thread_local t_active` in an anonymous namespace, so the compiler cannot inline them. `Name::handle()` reaches the state this way for every name. `getattr` then calls `get_attribute`, and its helper `slot_for`, which `remember` and `remembered_value` both use, calls `active_state()` again. That means several out-of-line calls per attribute read. I'll move the pointer into the header as an `inline thread_local` in a `detail` namespace, so there is still one per thread across translation units, and define the accessor and the guard inline beside it. The assert stays, but its message says "the module's state" rather than "a Name", because the accessor is no longer only about names.

Inlining alone still leaves repeated TLS reads. So I'll also thread a `ModuleState&` through `get_attribute` and its helpers. I'll add a `Name::handle(const ModuleState&)` overload so `getattr` reads the state once. The attributes header then needs `state.hpp` instead of `py.hpp`. The other callers of `get_attribute` need a look too. Nested `ActiveState` guards must still restore the previous pointer. Tests should check that nested and recursive entry restores the right state, and that two interpreters on one thread resolve names in their own state.